Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and template declarations and wrapped expressions are laid out in ways the formatter would change. Bring these files back in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file two statements break the formatter's layout. The fixture's `tree` initialiser, which nests `_TemplateCollection` → array → `ProgramChoice`, is wrapped under the opening brace where the formatter wants a break right after it. The `EXPECT_EQ` in `CopyTakesTheContextMembers` that reads `_TemplateCollection/0/@ContextFile` is too long for one line. The same kind of drift shows up in the sibling test files. There, long `EXPECT_EQ`, `ASSERT_TRUE` and `entriesMatch` calls are too wide, a brace-initialised vector of lambdas is packed several to a line, the `QFileInfo` include sits out of alphabetical order, and a template header is split from its function.

The cleanest fix is to rerun the project's formatter over these files rather than edit them by hand. Hand edits would likely drift again, because the formatter decides where to break nested braced initialisers. The changes are whitespace and ordering only, so every token and string literal has to stay byte-for-byte the same. That includes the JSON keys, the `"other.xml"` and `"/templates/other.xml"` expectations, and the log messages. No new tests are needed. The existing suites should build and pass unchanged, and a format check over the test tree should report no differences.